Every font setter on the rich edit's text attributes (colour, style, size, name) repeats the same rule: the default-text attributes change the control's default font and re-apply it, while selection attributes change only the selected characters. Because the rule is copied four times, a future attribute could easily miss it. Assign also spells out the same four copies twice, once for a font source and once for an attributes source. I want the rule written once, behaviour unchanged, and tests proving that a selection can be given the default attributes or a plain font and reads them back.

Today `SetColor`, `SetStyle`, `SetSize` and `SetName` each open with the same block. If `FType` is `atDefaultText`, they call the matching setter on `FRichEdit->FDefFont`, call `ApplyDefaults()` and return. Otherwise they build a `QTextCharFormat` and pass it to `MergeSelected(FRichEdit->FEdit, f)`. The only thing that differs between them is which `TFont` setter runs and which format properties are set. `Assign` has the same shape: one branch for a `TFont*` source and one for a `TTextAttributes*` source, each calling the four setters in the order name, size, style, colour.

Nothing is broken. The trouble is that the choice between the default font and the selection lives in four places. I want one private helper that takes both halves of a change: a callable that applies it to a `TFont&`, and the `QTextCharFormat` to merge into the selection. The helper makes the branch once. Each setter then builds its format as it does now and hands over a small lambda such as `[v](TFont& Font) { Font.SetSize(v); }`. I use `std::function` rather than a template so the helper can stay a private member declared in the header and defined here. That means the header needs `<functional>` and a forward declaration of `QTextCharFormat`, since the parameter is taken by const reference.

The cost is that the format is now built even on the default path, before the helper throws it away. For `SetSize` that includes building a temporary `TFont` to measure its height. This is a cheap, rare operation, and I accept it in exchange for the single branch. Behaviour on both paths stays the same: the default path still touches `FDefFont` and calls `ApplyDefaults`, and the selection path still calls `MergeSelected` with the same properties.

For `Assign`, both source types offer `Name()`, `Size()`, `Style()` and `Color()`. A generic lambda taking `const auto*` can therefore hold the four calls once and be used for either cast. The fallback to `TPersistent::Assign` stays. The order name, size, style, colour should be kept as it is, in case setting a name or size interacts with what follows.

`AssignTo(TFont*)` copies the attributes onto a font. It is a separate public method that the repeated rule does not call. I intend to drop it, but first I need to search the project for callers and move any of them to reading the getters directly.

The tests should pin down the paths that go through `Assign` onto a selection. Assigning `Rich->DefAttributes()` to a selection that was made bold earlier in the fixture should leave it not bold and at the plain size. This shows a default-typed source is read through its getters and written onto the selection, not onto the default font. Assigning a `TFont` with size 20 and `clMaroon` to another range should read back as exactly those values through the selection attributes. The existing checks on per-character attributes and on the text being unchanged stay in place, so they guard the rewritten setters too.